A name kept in Traditional characters is a stranger to the favourites find box. Someone who keeps 歐陽修 and types 欧阳 finds nothing, and typing 歐陽 misses a kept 欧阳修, though both are the same name. Mixed input such as 欧陽 fails too. A Traditional name's pinyin reading should also be searchable, the way a Simplified one's is: "ouyang xiu" should find 歐陽修 and "changsha" should find 長沙府. Users paste names from classical and Taiwanese texts, so find should treat Traditional and Simplified forms as the same. Otherwise kept names quietly disappear from search.

FoldedForFind builds the text the find box compares, and find() folds both the query and each row's name and reading through it. At present it only sets aside tone marks, Latin case, spaces, apostrophes and hyphens. It does nothing to the CJK characters, so 歐 and 欧 never match. Readings are probably the same problem from the other side. The header now says Traditional text reads as its Simplified form, so the reading column for 歐陽修 should be Ōuyáng Xiū, and pinyin queries find it that way.

The fix is to run the text through FoldToSimplified at the top of FoldedForFind, before the existing per-character loop. That one place covers the query, the names and the readings, since they all pass through it. Simplified text is the common case, so I check IsOwnFold first and only build the folded copy when something actually changes. The loop then works over the folded text. Folding is one character for one, though 頫 can become a surrogate pair. That is harmless here because the loop only drops or folds Latin and punctuation units. The reserve size is only a hint.

Mapping Simplified to Traditional instead would be ambiguous, since one Simplified character can stand for several Traditional ones. Folding toward Simplified is many-to-one and can be applied to both sides. Each side is folded on its own, so a mixed query like 欧陽 becomes 欧阳 and matches. The header comments for FoldedForFind and find() need updating to mention this.

The test should keep a Traditional name, a Simplified one and a place. It should check that each form of the query, and a mixed one, finds the same rows, and that a partial match 阳修 finds only 歐陽修. It should check that 陽詢 finds the Simplified 欧阳询, that 长孙 finds nothing, and that a non-contiguous 歐陽詢修 finds nothing. With a reading column it should check "ouyang xiu", "shanxiongxin" for 單雄信 with "danxiong" not matching, "changsha" matching and "zhangsha" not, and that cell 0's reading is Ōuyáng Xiū. Failing cases print the query, so the test file needs a small UTF-8 helper.